The editor, title bar, top bar and mode bar set label and control colours from inside paint(), and the title bar reloads both logo paths from resources on every paint. Changing state inside a paint pass is fragile. Colours should follow the current mode and slot, applied ahead of repainting, and the logos should load only once.

Right now TitleBar::paint looks up the scheme's text colour and sets it on titleLabel, diffQualityLabel and echoOffsetLabel (the caption at echoOffsetAlpha) before it fills the logos. Those logos come from calling loadLogo on the BinaryData paths each time. The editor's paint sets descriptionLabel's colour in the same way. Setting a colour on a child while painting probably just schedules another repaint. The labels only get the right colour after a paint has run, and the logo parsing costs work on every frame.

I'll give each bar a public updateColours that sets the colours and nothing else. TitleBar's version runs from modeChanged, which sendInitialUpdate triggers during construction. The editor gets its own updateColours that covers descriptionLabel and all three bars. It runs once in the constructor, and timerCallback calls it before repaint() whenever needsRepaint flips. I could have kept the colour setting in paint, but that leaves the repaint cycle in place. partnerLogo and makerLogo become const member Paths, initialised once. The tests must call updateColours after they change the mode or slot, and then check that the snapshot still comes out in the scheme's text colour. I'm also fixing the spelling of SplitTestingAttachmetns while I'm in that header.